A conversion job must not depend on the clip's movie being left alone while it runs. Today a preview that is seeking the clip, or a second job on the same clip, can disturb the output, because they all decode through the same decoders. Each run should get the same pictures it would get alone. A subtitle loaded from in-memory content, whose temporary file is already gone, must still be drawn into the title. A DVD title must always have both pictures and sound, even for a sound-only clip or an empty title, so that the authoring tools accept it.

The converter decodes through the segments' engine movies. The header comment says a run uses them exclusively, and that the owner should hand each running converter movies of its own. So the protection is left to callers. MakeDVDVideoRun::convert does it through OwnDecoderMovies, but any other caller shares a decoder with the editor's preview or with a parallel job. Each seek by one user moves the clock for the others. I would rather move this into the converter itself. The run takes decoder copies at its start, one per distinct engine movie, keyed by the movie pointer so that segments cut from the same clip share one copy. It does this before the output opens, and it stops early if a stop is requested. Then every caller is covered. MakeDVDVideo gets a small convertMoviesToFormat helper for building a prepared converter in one place.

For the copy to be faithful it needs the clip, not just the segment. It has to take the trim, and the subtitle above all. An editor clip may carry its subtitle only as content, opened from a temporary file that is already deleted. A copy that reopens the subtitle path would lose the text. So updateConverterContent keeps, for each segment, the clip it came from, and the copy is made from that clip. I need to confirm that movieWithOwnDecoders carries the subtitle content across.

The DVD rule for sound already exists: a title without audio gets silence. Pictures need the same rule. When the output is dvd and the format has a size, a title with no video, either a sound-only clip or the empty placeholder, gets black frames. Otherwise the authoring tool has no video stream to work with. I also give the scaled pictures an aligned buffer pool. That is an internal detail that the tests only reach indirectly.

Most of the tests belong in this file. I widen the silent-clip test into a table of three rows: a clip without sound (1 s), a WAV without pictures (2 s), and an empty movie trimmed to one second. For each row I check:
- both hasAudio and hasVideo are true;
- the stream is mpeg2video with exactly seconds×25 frames;
- the audio is ac3 whose frame count times 0.032 is within 0.064 of the expected seconds;
- authorOneTitle accepts the file.

The plain DVD test also runs lsdvd on the authored disc and expects PAL, 16/9, ac3 and 00:00:03 in its output.

For the subtitle, I convert the clip once with its content-only subtitle and once without. In the run without it, image copying is turned off, so both runs are drawn the same way. I then compare the lower third of the two outputs. At 1.5 s there should be more than 100 differing pixels, and at 2.2 s, between events, fewer than 10. I also expect the Composed picture mode.

For isolation, I first make a reference run of the clip alone. Then I run two converters on the same clip at once while a thread keeps seeking and decoding the clip's movie. Each output is compared against the reference with ffmpeg's psnr filter, and the worst frame must exceed 45 dB, with "inf" counted as identical. In the copy test I make the second source 5 s long, so the expected total becomes 8 s. The secondsOf helper has no users left, so it goes.